Setting a label's text always requests a redraw, even when the text is identical. Callers update their labels every frame, so the GUI redraws continuously and never goes idle. A redraw should be requested only when the label's text or selection actually changes.

Today k_gui_label_set_text copies the incoming text straight into label->text through _label_copy_text. It then clamps sel_start and sel_end to the new length and floors each to a UTF-8 character boundary. Last, it sets ctx->redraw unconditionally. Since callers push their label text every frame, that flag is always raised, and every frame counts as due.

I plan to copy the incoming text into a local buffer of K_GUI_TEXT_MAX first. That way I compare it against the stored text after the same truncation _label_copy_text applies, and I only overwrite label->text when they differ. Comparing the raw input would call a truncated text "changed" on every frame. I also keep the clamping for the case where the text is unchanged, and I record the selection ends before it runs. If the text changes, or the clamp moves either selection end, I still redraw.

A test should set the same text twice and see no redraw the second time. It should also check that new text, or a shorter text that cuts the selection, still requests one.